The RGB button's pattern setters and the simple panel's frame-count setters accept any non-negative count. Block totals are sums of these counts, so very large values can overflow int. Counts beyond a sane block limit should be ignored, leaving the total unchanged.

Right now TZoRGBBtn::SetPat rejects only counts below the minimum and counts equal to the current one. It then stores the value and calls SetNumBlock with the std::accumulate sum of the five pats_. Setting one pattern to INT_MAX and another to anything positive makes that sum overflow. TZoRGBSimple::SetFrameNum has the same shape over frames_. My fix is to cap each count at a shared limit tied to kZoPanelCoordLimit, since a block is at least one pixel high. Ignoring out-of-range values matches how these setters already handle too-small values. Clamping would silently change what the caller asked for. The cap is checked per count, so both accumulate sums stay bounded and no int overflow can occur.

The header comments need to say that counts above the limit are ignored. For the button, the test should pin down that with a block count of 8, INT_MAX and limit+1 are both refused and the count stays 8. It should also check that exactly the limit is accepted, giving 8 plus the limit. The panel test should show that INT_MAX for the remaining groups leaves the block count at 4.